On Wayland, Qt reports window positions such as (-3,-30), and the program saves them as if the player had chosen them. The next X11 start then puts the counters window and the playback bar over the main window. Sessions where the program cannot place windows should keep the saved positions from the last session that had real ones. Window sizes the player chooses should still be saved.

Today CanPlaceWindows checks the platform name itself for a "wayland" prefix. Nothing tells the settings writer about it, so RecordToWrite still takes every rect from UiHooks.WindowRect and stores the places. THistory::FormClose and TMain::PreferencesBtnClick also copy WindowPlace into Options without any check. I am moving the Wayland decision to WindowsPlaceable from the session header, so the rule lives in one place. Then I register CanPlaceWindows as a new UiHooks.WindowPlacesKnown alongside WindowRect and MoveWindow. The core code only sees the hook, not Qt. When the hook is left unset, the windows count as placeable, so other front ends keep working as before.

When windows cannot be placed, RecordToWrite should keep only the history window's width and height. The two direct writers should guard their position copies with CanPlaceWindows. A Wayland test should seed positions for the main, counters, progress bar and history windows. It then opens the counters, plays to the end, replays, opens statistics, resizes the history window, and opens and closes preferences. It should check that every seeded place is saved unchanged and that the new history width is kept.